When a setup program is launched, working out which install scope to follow means searching for its script near the end of the file. Today that search always scans a large region, which is wasteful for typical setups whose script sits close to the end. Ordinary setups should be read cheaply. Setups for projects with many thousands of files must still have their script found.

ScopeToFollow opens the program as a byte source and calls SectionNearEnd once for package_sections::kScriptFile, with a fixed window of 4 MiB (kScriptWindow). According to the comment, only the uninstaller's signature and the setup's own lie behind the script. So for most setups the script is much nearer the end than 4 MiB, and scanning that far every time is probably more work than needed. The wide window is still required because a project with very many files has a large script that can reach further back.

My plan is to try a 256 KiB window first and fall back to the 4 MiB one only when nothing is found. I open the source once into a shared_ptr so both attempts reuse it. The upper bound stays where it is, so no script that was found before is missed now, and a missing script still yields nullopt. A test should cover three cases: a small setup whose script is found in the first window, a setup whose script lies beyond 256 KiB but within 4 MiB (still found), and a file with no script (nullopt).